The composite benchmarks only time mixtures: each artwork cycles its layers through several blend modes, with every third layer normal. That gives one total per shape, with no way to tell which blend modes take the time. Colour dodge, colour burn and vivid light now go through a new integer path, so I want to time each blend mode on its own. The case should be ten dense, full-canvas layers that all use a single mode, run once per mode and once for normal. That shows where the time of the mixed cases goes and whether a change to one mode paid off.

Today Artwork(count, dense) gives each layer a blend code of kBlendNormal when i % 3 == 0 and i % kBlendModeCount otherwise. BM_Composite and BM_ScalarReference run over those mixed artworks, so each timing is a blend of many modes. Since the vector file is getting an integer route for the dividing modes (dodge, burn, vivid light), I need a per-mode number to judge that work, and probably to spot any other mode that dominates.

I want the smallest change to the fixture. Artwork gets a third parameter, mode, defaulting to -2. Any value of -1 or above forces every layer to that code, and anything below -1 keeps the current mixing. The existing callers pass two arguments, so their layouts stay exactly as they are and their numbers stay comparable with earlier runs. I use -1 for normal because the benchmark range starts at -1 and goes to kBlendModeCount - 1. I assume kBlendNormal is -1; that needs a check. If it isn't, the -1 run is simply whatever the compositor does with code -1, and the comment should say so.

The new BM_CompositeOneMode runs on DenseRange(-1, kBlendModeCount - 1). It builds a dense 10-layer artwork once per range value, caches it in a static map keyed by that value, and reuses it across repetitions. In the timed loop it only calls CompositeArtwork on the model's document, surface and layers with GlobalBlendTable(), then applies DoNotOptimize to the bitmap and calls ClobberMemory. Items per second come from the existing SetItems. I report in microseconds because a single dense, ten-layer mode is much cheaper than the mixed SHAPES cases. Dense layers all sit at 0,0 with side = kSide, so every pixel is blended by every layer. That keeps the measurement about blending, not overlap bookkeeping.

This case only measures speed, so correctness has to be pinned elsewhere. Per mode, the vector result should match the scalar reference, and for the dividing modes that includes the tie lanes, which take the table's entry. Useful inputs are D = 1, D = 0, x just below D, and products where 2r equals D. The benchmark fixture's new mode parameter is itself safe to check: a run at the default should produce the same layer codes as before.